The toolbar dispatch table keys every button on a hand-typed caption string such as "Mag Assign" or "Track Time Remaining". It names two host operations with bare literals, "Edit_Selected_Item" and "Run_Report_Action", and passes the Print button's report action as a bare "Toolbar". If any of these drifts from what the toolbar or the host expects, the button silently does nothing, and no compiler catches it. I want the table to use shared names for the buttons and operations, so that a typo fails at build time and not at click time. The behaviour of every button should stay the same.

buildTable() returns a list of ToolbarCommand entries. Each entry holds four things: a button caption, the toolbars the button sits on, the command it routes to, and an optional argument. Most routes already go through Control:: constants from ControlNames.h, such as Control::mnuFileBack and Control::mnuPlayerRandom. The captions do not. They are raw literals like "Back", "CDDB Link" and "Custom Play List". Two routes, "Edit_Selected_Item" and "Run_Report_Action", are also raw literals, and so is the Print argument "Toolbar". These are the values most likely to drift. Toolbar captions get retyped wherever the toolbar is built or clicks are matched. The operation names must match whatever the host dispatcher registers. Today nothing ties these places together, so a mismatch just leaves a button dead.

The fix follows the pattern the file already uses for controls. Button names move to a ToolbarButton namespace with one constant per caption: Back, New, Modify, Delete, MagAssign, Find, Refresh, Exit, Help, CDDBLink, Browser, Registration, SelectedItem, Print, Preview, Mute, ListAssign, SongList, CustomPlayList, TrackTimeElapsed, TrackTimeRemaining, Regular, RepeatDisc, RepeatTrack, Intro and Random. Operations move to an Operation namespace in a new core/host/OperationNames.h, next to ControlNames.h. The identifiers Operation::Edit_Selected_Item and Operation::Run_Report_Action keep the same spelling as the strings. I could fold the operations into Control, but they are not controls, and a separate header keeps the meaning clear.

The Print argument is different. It is a value for the report action, and this file is the only place that supplies it. A file-local constant, PrintFromToolbar, in the anonymous namespace is enough. I keep the existing comment that explains it means "print at once, without the print dialog", and I also put that explanation on the constant. Whether the report action's handler compares against a shared constant still needs a look. If it does its own string compare on "Toolbar", the value must stay exactly that.

The main risk is changing behaviour by accident. Each ToolbarButton constant must hold exactly the old caption, including spaces and case. "Track Time Remaining" must not become "TrackTimeRemaining", and "CDDB Link" keeps its space. The same holds for the two Operation values and "Toolbar". The toolbar groupings stay as they are: edit, cddb, view, player and all, plus the inline lists for Mag Assign, Find and Refresh. Entry order stays the same too, in case callers depend on it. Where ToolbarButton is declared still needs a decision. Putting it in ToolbarDispatch.h is probably right, so the code that builds the toolbar can use the same constants. If ToolbarCommand's first field is a const char*, it may need to become a QString for the constants to fit.

Other places probably compare against these captions or operation names: the code that creates the toolbar buttons and the host handlers for the two operations. Those should switch to the new constants in the same change, or the safety only covers half of each pair. I'll search for each literal across the project.

A test should build the table and check each entry's caption, toolbar set, route and argument against known values. In particular, Print should route to Run_Report_Action with "Toolbar", and Selected Item should route to Edit_Selected_Item. A second check should confirm that every caption in the table matches a button the toolbar actually creates, and that both operation names are registered with the host dispatcher.